When a huge table streams row by row, the walk reads a row and then releases it before the parse moves on, so parsing and reading always take turns on one thread. On machines with a spare core, the rows should be read on another thread while the parse makes the next ones. For that to work, rows already handed out must be tracked while newer rows close. A row's memory must still be freed correctly even though later rows were parsed in the meantime. Freeing a batch of read rows must not cost a shift of every later sibling for each row.

Today the tree builder keeps a deque of closed rows, m_closedRows, but only exposes whether it is empty and what its front row is. stepUntil takes a bool `rows` and stops as soon as any row has closed (or the streamed table closed). So the caller can only ever see one row at a time: it must release the first closed row before stepping further, or stepUntil returns immediately. For a reader on another thread that lags behind the parser, I need stepUntil to stop only when a row beyond the ones the caller already knows about closes. Making the parameter a count, `rowsKnown`, with a sentinel kNoRows that keeps the old "no row stop" meaning does that. The old `true` becomes 0, which is what the existing callers pass. The caller also needs indexed access, so I'll replace hasClosedRow/firstClosedRow with closedRowCount and closedRow(index), and keep the old names in the header as thin wrappers so existing code keeps compiling.

The harder part is the decision in releaseRowMemory. It checks that the tree's table and style-element counts equal what they were when the row began, that m_form is unchanged, that no formatting entry points into the arena, that the selected contents are empty, and that the runs are in place. That was right when release happened right after the row closed. Now a read-behind walk releases a row after later rows have been parsed. Those later rows may have made a table, a style element or a form, and that would wrongly force the row to be kept, so memory would grow on exactly the pages this is meant for. The fix is to evaluate soundness when the walk takes the row. I'll split out rowMemoryIsSound and add settleClosedRow to record the answer in the RowMemory. mayFree then uses the recorded answer for settled rows, but still rechecks m_madeInOrder and runsInPlace, since nodes can still be moved by later parsing. Nothing made later comes to point into a closed row, so the other conditions can be frozen. recycleMemory must reset `settled` so a spare memory doesn't carry a stale answer.

Releasing a batch is the second cost. freeMemory takes each run out by shifting every later child of the group left, which is fine for one row. With many rows released together, each one shifting all the rows after it becomes quadratic. I'll write takeOutRuns to sort the runs by group and then by index_within_parent. It does one compaction pass per group, copying the kept children down and fixing index_within_parent as it goes. Sorting by position matters: the read and write cursors assume runs in increasing order within a group. freeMemory reuses it for the single-row case. releaseClosedRows collects the runs of all freeable rows, takes them out in one go, and only then recycles the arenas, because the sort reads `first->index_within_parent` from nodes still in those arenas. Rows that may not be freed go to keepMemory, the old keep path, which drops unused blocks and moves the arena into the tree's kept list.

I also expose parsedBytes from the tokenizer position, probably so the caller can judge progress or pacing for the background reader.

Edge cases to watch: a batch with zero count is a no-op; a run whose group also holds kept rows must leave those in order; and rows settled before a later out-of-order insertion must still be kept, because m_madeInOrder is rechecked.

Tests should pin down several things. A row followed by rows containing a table, a style element or a form is still freed once settled. Batch release leaves the remaining children with contiguous, correct index_within_parent values in document order. The result of a read-behind walk matches the whole-tree walk. stepUntil with rowsKnown = n does not stop for a row until row n+1 closes.